The ordered container behind each store is slow and heavy once it holds many entries. Every entry costs its own allocation, adding under unique keys looks the key up twice, getting or putting a key walks its whole group just to count it, and the number of distinct keys is probably recomputed by walking the container. I want lookups, adds and removals to be cheaper and the distinct-key count to be immediate. Equal keys must still keep insertion order, a compare-mode change must give the same order as inserting everything anew, and a failed allocation must leave the store unchanged.

Today ItemMap wraps a std::map keyed by EntryKey, which pairs a KeyText with a 64-bit sequence and is ordered by EntryOrder under the current compare mode. That keeps equal keys in insertion order, and I want to keep that. But every entry is its own map node. GetItem and PutItem count a group by stepping through its KeyRange with std::distance. AddEntry calls Count and then Insert, which means two descents plus building a KeyText. DistinctKeyCount is not noexcept and is probably a walk through NextGroup, doing one upper_bound per group. RemovedEntries holds whole extracted nodes in a second map, plus a single slot for one displaced item.

I am replacing the map with a tree of my own, a B+ tree whose leaves hold many entries inline and are linked to their neighbours. This cuts the per-entry allocation, and one descent can answer both questions at once: where a new entry goes and whether the key is already there. I considered keeping std::map and only caching counts. That would not remove the allocation per entry or the double lookup, and the code already points the other way, since it always locates a key's group by the position right behind it. So FindGroup returns the first position and the count, and PlaceFor returns the insertion place and whether the key is present. Walking back from the place behind the key finds the group, even when the group spans leaves. The container will keep the entry count, the distinct-key count and the object-item count current on every change, so DistinctKeyCount becomes a field read.

Reusing a place is only valid while nothing has changed. In AddEntry, CopyIn may run an object's AddRef, and that code may change the store. So the Place carries a version, and InsertAt looks the place up again if the container's version no longer matches. Sequences shrink to 32 bits so entries stay compact. When the numbers run out, the container has to be rebuilt with fresh numbers given in age order, so that groups keep their order. The same rebuild, run with a new mode, re-sorts by (key, sequence) under that mode. It copies the entries out and builds the new tree before the old one lets go of them. That means UseMode can now throw std::bad_alloc, but it leaves the container as it was when it does.

Removals need care, because their items must outlive the critical section. RemovedEntries becomes a vector of items plus, for EraseAll, one whole tree taken in a single step. Reserve makes room first, so the moves that follow cannot fail. Erase and the new EraseFlagged, which removes in bulk by flags given in container order, both throw before changing anything. ReplaceItem needs the caller to have reserved room for the displaced item. After removals, a tree that has become sparse is rebuilt full when memory allows, and otherwise left alone.

The callers change with it. LocalStore's GetItem and PutItem use FindGroup, AddEntry uses PlaceFor and InsertAt, and MakeItemArray takes a const_iterator built from a position. Only const iteration remains, so every other user of begin, LowerBound, UpperBound, NextGroup or KeyRange still needs checking, along with whichever code serializes the store.

Tests should check several things. Equal keys must come back in insertion order, including groups that span leaf boundaries. A mode switch must give exactly the order that reinserting would give. The distinct and object counts must stay right through add, replace, erase, flagged erase and rename. An add whose AddRef changes the store must still insert correctly. Sequence exhaustion must renumber without reordering anything. And an injected bad_alloc in UseMode, Erase, EraseFlagged or Insert must leave the contents unchanged.